When building a file replacement fails partway, because reading the source, writing the copy, setting permissions or syncing goes wrong, the constructor throws but the half-written temporary copy stays on disk beside the destination. Failed replacements should leave no stray temporary files behind, so repeated failures don't litter directories.

The FileReplacement constructor creates a temporary file next to dst and then copies data into it with copyData. It then applies the replaced file's mode, adding S_IWUSR for ReplacedWritable, when m_targetExisted, and calls fsync. Any of these steps can call fail, which throws. Because the object never finished constructing, ~FileReplacement doesn't run, so whatever cleanup the destructor does for m_temporary never happens and the partial copy is orphaned. The earlier failure path, where opening the output fails, clears m_temporary before calling fail, so nothing is left behind there.

I'll wrap the copy, chmod and fsync steps in a try block whose catch unlinks m_temporary and rethrows. That keeps the original exception and its message intact. Moving cleanup into a separate RAII member would also work, but it would touch the class layout and the destructor for one local need. Catching everything with `...` also covers allocation failures while the messages are built. A test should force a write or read failure and check that the constructor throws, that no temporary file remains in the destination directory, and that dst itself is unchanged.